The fuzz harness's drawing check misjudges bitmaps. It rejects short bitmap blocks that a job read legitimately carries. It also lets an empty bitmap from the CMX reader pass. Each reader's guarantees should be checked as that reader actually makes them, so fuzz faults are real.

Today CheckDrawing takes two flags, membersInList and thumbnailExact. Every caller passes both true (LoadRoad, ConvertRoad, the robustness tests) or both false (CheckAccepted after a job read). The bitmap rule ignores both flags. It fires for any list when size > 0 && size < 40. As a result, a job that stores a short bitmap block is reported as a fault, even though the job reader keeps bitmap blocks as the job holds them. Meanwhile a zero-size bitmap from the CMX reader slips through.

The two flags never vary apart, and the right rules depend on which reader built the list. So I'd replace them with a single source parameter: cmxReader or jobReader. The member-position check, the header-length bitmap check and the exact thumbnail size then all key off that one value. The CMX case drops the size > 0 exemption. Every caller and the header comment must follow. A test should pin down two things: a job holding a short bitmap passes, and a CMX bitmap of size zero fails.